The SDL-specific parts of the engine (quad batching, the video window, the platform hookup) now live in their own directory, and engines must be given a platform before they start. The engine tests need to follow this. As it stands they no longer build or run a headless frame. They should also make sure a TextureTable, which owns its pictures' pixels, can never be copied.

These engine tests include quad_batch.h and video.h from the engine's top-level directory. The SDL-specific headers now sit under engine/sdl, and the include paths have to follow them. The headless screenshot test also builds an engine with hgeCreate and goes straight to Headless_Enable. Engines no longer seem to choose a platform on their own, so without a call to System_SetPlatform(SdlPlatform) before Headless_Enable the headless frame probably cannot come up. The other tests and the main program get the same call in the same place, ahead of any other setup.

TextureTable now appears to hold each picture's pixels through an owning pointer; the benchmark calls pixels.get() on it. A copied table would free those pixels twice. A static_assert at the top of this test file is the cheapest guard, and it costs nothing at run time. It pins two things: the table is not copy-constructible, and it is still move-constructible, so code that hands the table around by move keeps working.